The $MFT record scan takes its own stop token, but the volume it reads already carries the search's cancel. That gives two ways to end one scan, and they can disagree. Cancelling the search should end the record scan between records, and what was already found should stay, the same way the FAT lost-folder scan behaves.

Today ScanMftRecords takes a std::stop_token alongside the NtfsVolume. It checks stop_requested() at the fragment loop, at the offset loop, at each record step, and before it reads the second half of a split record. The FAT side, ScanLostFatFolders, is moving to volume.Cancelled(), and it passes volume.cancel on to ReadChunkPastBadSectors. So the NTFS scan should also take its cancel from the volume rather than from a separate parameter that callers must keep in step. I will drop the stop_token parameter and replace every check with volume.Cancelled(). The header comment will then say the volume's cancel ends the scan between records.

Callers that pass a token have to change. The Deep Search worker probably does, and it still needs a look to confirm the volume it builds carries the right cancel. The <stop_token> include in the header may now be unused and needs a check. A test should cancel the volume partway through and check three things: the scan ends at a record boundary, the rows already found remain, and the split-record second sector is not read after the cancel.